Session windows, such as Diagnostics, hand out their GtkWidget through accessor functions like diagnosticsWindow() that exist only so tests can reach inside them. Layout widths also live in hidden global state that callers must set before building rows. Tests should find windows and widgets by stable names, and each row should state its own width, so that one window's build no longer leaks settings into another's.

Right now build() calls setRowNameWidth(kDiagnosticsNameWidth) and then addNameValueRow for each row. That width is a process-wide setting that stays in effect after Diagnostics is built. diagnosticsWindow() wraps sessionWindowWidget(SessionWindow::Diagnostics), and refreshDiagnostics uses it only to ask whether the window is open. I am removing the global widths from the widgets module, so the row helpers will take their widths as arguments. Here that means passing kDiagnosticsNameWidth to each addNameValueRow call. The open check becomes sessionWindowOpen(SessionWindow::Diagnostics), which answers the real question without handing out the widget.

To keep the window reachable, I name it "diagnostics" with the new named() helper and note that name in the header in place of the accessor's declaration. Alarm memory and the signal monitor get the same treatment, along with per-entry and per-indicator names. Any remaining callers of diagnosticsWindow() still need a look, probably in tests, which should switch to finding the widget by name. A test should pin down that the window carries the name "diagnostics" and that refresh does nothing while the window is closed.